The end-to-end test for silent reconnection after the station drops the line is disabled and cannot pass. The only way to make the station cut a message is a fault that applies to every connection. The reconnecting client therefore loses the same message again and never receives whole station information. I want a fault that cuts the N-th message only on the first connection that gets that far, so the reconnection path can be tested against a station that recovers. It needs to be accepted on the command line, listed in the help text, and covered by the option tests.

Right now FaultPlan::Add understands cut, garble, junk and delay. Server::Send cuts a message whenever f.cut_message equals the per-connection message number. It queues half the frame and then closes the line. Message numbers count from 1 on each connection, so with cut:3 every connection breaks at its third message. The disabled shell test used exactly that. After a reconnection the client probably never gets complete station information, which fits the note about the second code table not arriving in time.

The least intrusive fix is a sibling fault kind, "cut-once", kept in its own field cut_once_message. I'll add a server-wide flag cut_once_done_. A per-connection counter wouldn't do, because each new connection starts counting again and would hit the fault again. Send sets the flag the first time the number matches and takes the existing cutting path for either condition, so the log line and the half-frame behaviour stay shared. Making the existing cut fault one-shot would change what cut:N means for any test relying on it, so it gets a new kind instead. Edge cases: both faults can be set at once, and the plain cut still fires on every connection. The flag is per Server instance, so each Station in a test starts fresh. The help text needs a "--fault cut-once:N" line beside cut:N.

In the option tests, ValuesAndDefaults should parse "--fault cut-once:4" alongside the existing faults and check cut_once_message is 4. HelpNamesEveryOption should also look for "--fault cut-once:N". The shell test can then be re-enabled with cut-once:3. Because the client already holds today's code table, it should wait for the station-information reply 0x0CC0 rather than a second 0x0102. It should also check the dump shows "LoggedIn" and an empty message_boxes.